The run report shows how many images each camera received and ordered. It does not say how many of the detected circles actually went into the calibration, or where the unused ones were. Users need "circles used of circles sent" per camera, and per image which circles were left out, to judge coverage and spot detection problems. The numbers should appear in both the HTML and the JSON reports.

buildCamera turns each task record into a RunReport::Image by copying the centres, points and drop fields. Then reproject fills c.views with the calibrated points. Nothing adds up the centres across images or counts the points per view, and the unused centres a task reports are dropped. I will copy the record's unusedPoints into the image and add t.centres to c.circlesSent as I go. I count circlesUsed from c.views after reproject, not from the images' stored point counts. "Used" should mean what the camera was actually calibrated from. A stored image that isn't matched to a view shouldn't count. The recorder only fills unusedPoints when the task ran, so a record from a task that never ran carries none.

The JSON needs camera-level circlesSent and circlesUsed and a per-image unusedCircles count. The HTML needs the "Circles used: X of Y" line and marks for the unused circles. The test gives every simulated image four unused corner circles. It should check that sent equals the sum of centres, that used equals the sum of view points, and that sent minus used is 4 × 26. It should also check the HTML count of elements with class "unused" and the JSON fields.